The AVX2 kernels in the Avx2 struct (the plain, level and levels variants of scale-and-overlap-add) return with the upper halves of the ymm registers dirty. Callers then run plain and SSE2 code, which probably pays a large AVX-SSE transition penalty. These paths should run at full speed after the wide loop finishes.

Each of the three static functions in Avx2 runs an 8-wide loop. It multiplies input by the broadcast scale, adds overlap, and either stores the result or multiplies it by a single level or a per-sample levels array first. It then returns the index where the loop stopped, and the caller finishes the tail with scalar or SSE2 code. Nothing clears the upper ymm state before the return. The compiler normally adds vzeroupper at the exit of a function that uses ymm registers, but other kernels in the project hit cases where it leaves it out, such as a call turned into a jump. I would rather not depend on that here, since the tail code is exactly the non-VEX code that suffers.

The fix is an explicit _mm256_zeroupper() after each loop, just before return i. That matches what synthesis_avx2, multiply_avx2 and interleave_avx2 now do. It has no effect on results. A test should confirm that the output is unchanged for counts both below and above multiples of 8. Speed is better checked with a benchmark than with a unit test.